The helper that holds CEF's UI thread while a new host window is being hidden only supports one check: that the main thread does not wait for that hide. The test must release the hold by hand, and the page has to load late so nothing overlaps. The race that matters is never exercised: the page's load end, or a settings message, reaching the main thread while the UI thread is still hiding the bar's new window. The helper should make that overlap happen reliably, so tests can check that the bar then shows and reports its show once, and that an early hide reports nothing.

Today the hook in `HoldAtHide` waits on the first `WM_SHOWWINDOW` hide sent to a host window that did not exist when the object was built. It records the window in `g_held`, sets `g_holding`, and blocks in `WaitForSingleObject(g_release, 5000)` until the test calls `Release()` or five seconds pass. `ExpectHiddenWithoutHoldingTheMainThread` builds on that. It waits until the hold is seen, checks that the main thread saw it still in place, releases it, and then expects the window to become invisible. This only proves that the main thread does not wait on the UI thread. It cannot test what happens when the main thread acts on the window during the hide, because the UI thread is fully blocked. A cross-thread send from the main thread to that window would stall until the test released the hold or five seconds passed, and the test decides when the release happens.

The new assistant bar tests need something different. The page load end has to land while the UI thread is still hiding the window, and the main thread has to be free to show or hide the bar in that gap. So the hold should end on its own after a fixed time, `kHoldMs`, and should keep handling sent messages while it lasts. Posted work on that thread should wait, much as it would behind a slow hide. The sent-messages-only pump already exists as `HandleOnlySentMessagesUntil` in the first-request test. I'll move it into a shared `PumpWait.h` and call it here with a condition that never holds, so it runs for the whole hold. `PumpUntil` probably comes from the same header; the gtest and `ScreenCapture.h` includes should then be unnecessary here, though that needs a check.

An event with a manual release would still be possible, but the tests have no clear moment to release it. They want a window of time, and then to learn that it closed. So I'll replace the window handle, the holding flag and the event with two flags. `g_begun` means the hold started, and `Over()` means it finished. `Begun()` lets the settings test wait until the hide is underway before it sends its own hide. `Over()` lets the show test wait until the race has fully played out before counting reports. `ExpectHiddenWithoutHoldingTheMainThread`, `Window()`, `Holding()` and `Release()` go away, and the older bar test that used them is replaced.

For edge cases, the `!g_begun` guard keeps the hold to a single occurrence, and hosts that existed earlier are still skipped. The destructor must not unhook while a hook call is still running. It pumps until the hold either never began or is over, and allows up to twice the hold length. If the hook never fired, it returns at once. Since nothing is created anymore, there is no handle to close.

The tests should pin down two things. When a page loads at once, the bar becomes visible once the hold is over, the page hears exactly one `WndShow` with visible set to 1, one usage line is written, and the sibling top bar hides. When a settings hide arrives during the hold, the bar stays hidden once the page has loaded, the hidden top bar does not come back, and no usage line appears.